The folder walk stops going down at a fixed depth: a tree nested deeper than that loses its lower files without a word, and a test even expects a file past the cut-off to be missing. Archives of deep trees come out incomplete. The walk should go to any depth and take every file, 300 levels and beyond, in the same order as now. While recursing, a link to a folder should be reported ("a link to a folder; not followed") rather than silently dropped. When folder entries are stored, an empty folder should get its own entry so extraction recreates it.

Today the depth cap runs through the reader. `FolderWalkRules::maxDepth` tells the reader which folders are listed but not walked below. Each `Node` carries a `depth`, and `readFolder` takes a `depth` argument. The listing comment counts "depth limit" among the reasons a folder is left out. The walker side recurses once per folder, which is why it has a cap of 256 to protect the stack. So the limit exists only because recursion uses the call stack.

I will make the walk iterative. The walker keeps a vector of listings, one per level above the current folder, so depth costs heap memory instead of stack. Since a listing already holds all its names, no folder stays open, and depth does not use up descriptors either. Raising the cap would only move the cliff. With the cap gone, `maxDepth`, `Node::depth` and the `depth` parameter of `readFolder` go too, and the listing comment drops "depth limit". A listing gains a flag saying it was read but held nothing apart from hidden names the walk does not take, so the walker can add an entry for an empty folder when folder entries are stored.

For links, a new entry kind marks a link that resolves to a folder. The reader must keep links even when their name fails the pattern, but only while recursing. That way the walker can report the link where the walk would otherwise have gone into a folder. Without recursion, such links are still dropped. Tests should build a chain of 300 folders with a file at every level and check that each file is found. They should also check the report for `d107/linkdir`, and the reader test no longer sets `maxDepth`.